The file-existence and folder-existence checks in core still accept raw strings. The rest of the codebase is moving to the typed path type for filesystem queries. The project-saver tests still build a plain string and hand it straight to `core::FileExists`. Those calls need to follow the typed form so the tests keep compiling and checking the same files once the string overloads are gone.

At present the saver tests pass a concatenated `std::string` to `core::FileExists`. One call checks that the `.qmproj` file written before a failing step is still there. Another checks that `mainsettings.cfg` is absent when the application folder is missing. The wizard startup test is being switched the same way: its shared-data-folder string becomes a `core::Path` built with `core::Path::from`. So the existence checks probably take `core::Path` now, and these calls need the same treatment.

I'll keep the string concatenation exactly as it is and wrap it in `core::Path::from`, then dereference the result. `from` evidently returns something optional-like, since the wizard test dereferences it. That dereference assumes these fixed test paths always parse. A failed parse would surface as a crash rather than a clean assertion, which I accept for known-good literals in tests. I could add path-joining helpers instead, but that goes beyond keeping the tests faithful. The assertions must still pin the same behaviour: the project file is kept after the failure, and the settings file is absent afterwards. Other string call sites across the tests still need a look.